Reading a take today means turning every stored value into a 32-bit integer on the reading thread, both for the impulse search and for the analysis window. Reading and decoding should be separable, so that a take's bytes can be read on one thread and decoded on another. The impulse search should also stop filling a whole value array just to find the first sample above the threshold.

Right now loadValues does everything in one call. It works out the stored range, reads the bytes into the held buffer, and decodes them into values. Any skipped leading values and any values past the end of the file become 0, and a value cut off by the end of the file is padded with zeros. So readTake decodes its analysis window on the reading thread, and searchImpulse decodes each searchChunk into reader.chunk before findImpulse scans it.

I'll split this into two steps. readStored reads the bytes and returns a description of them: first, count, bytesPerValue (0 when nothing is stored), the begin..end range that lies in the file, and a span over the caller's buffer, which only grows. decodeStored then produces exactly what LOADARRAY gives. firstStoredAbove scans the bytes directly and must agree with findImpulse on the decoded values. That includes the zeros, the cut value, and returning count when nothing is above the threshold.

A span rather than a copy keeps reads free of allocation, but it is valid only while the buffer stays unchanged. That is why readTake now takes windowBytes and TakeReading carries the StoredValues, and why TakeReader.chunk goes away. The fold worker probably needs to hand out buffers (nextBuffer) instead of value windows. Tests should check that the two steps match loadValues across partial and cut ranges. The fold test's values should be widened so they actually exercise 16-bit decoding.